The profile tool's check prints only "Library: loads". The test command names just the path and file version, which the NetWeaver library's file may not carry. Both should say which library was chosen, its name, version and file, so administrators can tell which RFC library and release a sensor would use.

Today the loader header offers only rfc_library_path(). The check's library_problem writes "loads" or "does not load". The test command's told_world pairs the path with library_file_version. Now that the loader can bring either librfc32 or sapnwrfc, with a back end behind each, the honest description comes from the back end: its name and version(), then the path. The NetWeaver library can answer the version itself through RfcGetVersion. I am adding one description function to the loader header so the check and the test command print the same words. It returns empty when no library has loaded, since both callers print it only after a successful load.

The check must first call choose_rfc_library with the invocation's library, so the description matches what the sensor would load. Asking the NetWeaver library for its version calls into that library, so the check's comment should say that this is the only call it makes.

The test command also needs replace_nwrfc_operations, alongside replace_rfc_operations, to observe NetWeaver calls. Tests should pin down the exact text for each library. The simulator's sapnwrfc gives "sapnwrfc version 7500.0.0 (750, patch level 0, rfcsim), <path>". Its librfc32 has no version resource, so it reads "without a file version".